The system-of-equations panel fails silently. When a system is dependent or contradictory, or when a row has no "=", Solve shows an "Answer:" heading with nothing under it, and the user gets no reason. The panel also has no way to open the step-by-step report that explains the solve. The system rows have no length limit, and Tab does not move through the rows to Solve in order. I want the reason shown where the answer would be, wrapped when it is too long for the window. I want a Steps button beside Solve that opens this panel's last report, sensible tab order, and limited row length.

Right now `solve()` reads the result with `GetSystemResult` and passes it through `AnswerLines`, which keeps only the lines ending in a line feed and drops the empty ones. When the core finds no unique solution, or cannot parse a row, that list is empty. `paint` still draws the `ui::kAnswer` heading and then draws nothing under it. The explanation is in the steps report, which `GetLastSteps()` returns, but the panel never reads it. There is also no button to open that report for this panel.

The reason for failure is probably the last line of words in the report. It sits inside a box drawing: a ═ rule on top, │ at the start of each line, └── at the bottom, and CRLF line endings. I will write a static `ReasonLine(report)`. It splits on '\n', walks the lines from the end, strips a fixed set of frame characters (space, \r, │, └, ┌, ─, ═) from both ends, and returns the first line with anything left. Stripping a set of characters at each end is simpler and sturdier than parsing the frame's structure, and it keeps the ⚠️ marker as part of the reason. An empty report, or one made only of frame, gives an empty string. `solve()` uses it only when `answer_` is empty, so a real answer never gets replaced.

A reason is much longer than a value, and the current fixed step of 22 pixels per line in `paint` would run it off the right edge. I will draw each answer line with `Qt::TextWordWrap` inside a box that starts at x 38 and reaches the parent's width less a small margin, never narrower than 100 pixels. I will take the height from `boundingRect` and advance y by that height, but by at least 22, so short answers keep their old spacing. The painter's state is saved and restored around this block.

The Steps button, `KV_SYS_STEPS`, is created next to Solve, shown in `enter()`, and placed at x 230 on Solve's row. `afterForwarding` sends it to `showSteps()`. That calls `ShowStepsWindow(nullptr)`, but only once `answerShown_` is set. Before this panel has solved anything, the last report belongs to some other mode, and showing it here would mislead. Each row gets `LimitLength` with `kRowTextLimit` (this needs "keyboard.h"). Each new row is then chained into the tab order after the row above it and before Solve, with Steps after Solve. I look the widgets up through the registry, so a missing neighbour, such as the first row having none above it, is skipped.

Other files have to follow. The header needs `ReasonLine` and `showSteps`, and there must be a `ui::kSteps` text. The shared button helper now gives buttons tab focus only, so a click leaves the focus in the field.

Tests should check that dependent and contradictory systems both give the "not a unique solution" line, and that a row without "=" gives the message saying that equation lacks "=". `ReasonLine` should be tested on a single bare line, a framed report, an empty string and a frame with no words. Clicking Steps before a solve should open no window. After a solve, Steps should sit at (230, 145) with two rows, and one window should open whose text includes the back-substitution section and the reason.